The PSD reader keeps its pictures, layer images and JPEG thumbnails in its own TPSDBuffer type. The rest of the program uses the shared foundation Bitmap, so PSD output has to be handled as a separate kind of image. PSD images and thumbnails should be delivered as the shared Bitmap. Oversized pictures should be refused with a clear message.

Today the thumbnail resource holds a TPSDBuffer. DecodeJpeg fills it through ScanLine rows of uint32_t 0xAARRGGBB pixels, and TPSDImage, TPsdFileLayer and the tests all deal in that type. I am moving everything to p2::Bitmap. Its Scanline returns bytes, so the JPEG loop has to write blue, green, red, then alpha 0xFF explicitly. Across the layer code I add a PixelRow helper that views a row as 0xAARRGGBB words, and ResetBitmap stands in for the old SetSize-with-fill. Bitmap has its own pixel limit, kMaxPixels, so the header check also has to reject a width times height above it. The error text now reads "is too large (at most …)". I rename DecodeJpeg to DecodePsdThumbnail because the function now fills a Bitmap. Clear becomes assignment of an empty Bitmap.

The byte order needs care. A red pixel must come out as red after being read through PixelRow. The existing tests should still pin down several things. A rejected decode must leave the picture empty, and an accepted one must report the right width. The refusal messages have to match the new wording for both the picture and each layer.